Exported charts, PDF for example, use the whole page size, so a small drawing sits in a large expanse of empty white space. The export should be cropped to what the chart actually draws, with only a small margin around it. A chart laid out to fit a given size should keep that size.

Today DrawExport fills the whole page and then calls DrawObjects, and the PDF export sizes its page from ExportWidthCm and ExportHeightCm. Nothing can say where the shapes really end. To crop, the exporter needs the drawn extent in the same pixels DrawExport uses, text included, and text size is only known when it is measured on a canvas. So I am adding DrawnBox to the window, returning left, top, right and bottom. It returns all zeros when the chart has no shapes, so the caller can fall back to the full page.

DrawnBox has to build exactly the draw context that DrawObjects builds. I am pulling that setup into a protected Context helper rather than copying it. DrawnBox also has to apply the same shift DrawObjects makes for texts that go past the left or top edge. Otherwise the box drifts away from the real drawing. Empty texts are skipped. For other shapes I pad GetBounds by a couple of pixels, because line width and marker outlines reach a little past the geometry. TText needs a full PixelBox, and PixelTopLeft should then be derived from it. A test should check that the box of a chart with an edge-hanging rotated label matches what is painted, and that a chart with no shapes gives the empty box.